A merged timeline across several servers can't work as things stand: walking many servers frees each server's own events as soon as they have been handed over. The timeline needs a server's events to stay alive for a couple of later days, the way the single-folder walk already allows.

Right now walkServers takes a stop flag, a plan, an optional progress callback and a thread count, then calls walkFolders with only stop and threads. So whatever walkFolders does about keeping a server's own events alive falls back to its default. The single-folder timeline asks its walk for TimelineWalk::KeptDays of retention, because the session tracker looks back at earlier days' events. A multi-server timeline built on walkServers has no way to ask for that. The fix is to pass the retention through: walkServers gets a trailing keepDays argument and forwards it to walkFolders. That happens on both return paths, the one that wraps progress and the one that doesn't.

In the header the parameter defaults to 0. That keeps existing callers such as the audit walk compiling without edits. I'll describe it there as walkFolders' setting, so it isn't documented twice. I'm not inventing a per-server retention count, because walkFolders already owns the concept and the merged timeline passes the same KeptDays to every server. A test should run the multi-server timeline over sessions that cross a day boundary and check that they come out the same as a single-server run. It should also check that a zero keepDays leaves existing walkServers results unchanged.